QuickTime and AVI readers can only be made from a file path. Each class opens its own file stream, keeps its own track list, failure text and notes, and carries its own copy of code for opening and freeing input. Tests and the fuzzer have to subclass the reader just to feed it bytes from memory. A reader should be built from a byte source, either a file or bytes in memory, with the shared state living in the common clip reader. Both formats must still parse as they do today.

The atom tree's file element now takes the path in its constructor and stores it in m_name. CKpQTFile reads that name to open a CKpFileByteStream lazily, to offer GetBytes and DeAllocateInputByteStream, and on Windows to open a CreateFileW handle. CKpRIFFFile has its own copy of the same stream handling, plus its own m_trackList, failure string and notes. That duplication is why tests override each format's OpenInputByteStream for memory input. I want the source supplied once, to the clip reader. The QuickTime file then forwards it to CKpClipReader. The file element's root form needs no path, so its constructor takes no arguments. m_name, GetName and the unused SetDataPosition all go. GetReadHandle asks the source for its path, and only when IsFile says it is a file. A memory source therefore never tries to open a handle.

While I'm in GetChildrenOnStream, I'll drop the local BE32 helper and read the header through CKpByteReader. U32BE at offsets 0 and 4 gives the size and type from the first 8 bytes. When the size field is 1, the next 8 bytes are read into the same buffer, and U64BE(8) on a 16-byte view replaces the hand-joined pair of 32-bit reads. The existing conditions stay as they are: the break on a short read and headerSize becoming 16.

ClearTrackList in the QuickTime class defers to the base version. That base version probably needs to keep the per-kind clearing of audio sample info and video frame groups, which I still need to check. Tests should parse the same QuickTime and AVI clips from both a file source and a memory source and get identical trees and track lists. They should include an atom with a 64-bit large size, and an empty path that opens nothing.